Texts in Paradox tables are decoded with the process's ANSI code page unless the sort order is one of a few the reader already knows. A table written under another code page, such as a DOS Cyrillic one, therefore comes out garbled. The table should report the code page its header names, and its texts should be read in that code page. Its auto-increment counter should also be read from the header rather than skipped.

Right now `LoadFromStream` skips 16 bytes after `CryptInfoEndPtr`. In the extended header it jumps straight from `Encryption2` to the BLOB-file stamp, so neither the auto-increment value nor the code page word ever reaches `TPxHeader`. In `TranslateString`, every sort order without a case of its own falls through to `AnsiToString`. I'll add `AutoIncValue` and `DosCodePage` to the header: the first is read after one skipped byte, the second at 0x6A in the extension. The extension is only read when `FileVersionID >= 5` and the file type is 0, 2, 3 or 5, so every other table keeps `DosCodePage` at 0.

I'll resolve the code page once per load in `CodePageOfHeader`, cache it in `FTextCodePage`, and expose it through `TextCodePage()`. I cache it because `TranslateString` runs for every cell, and other code, probably the exporters, can then ask the table as `TDBF` will allow once its `TextCodePage()` is public. The order is: the sort order wins (0x54 gives 850, 0xC0 and 0x81 give the OEM page); then the code page field, but only when it is in the list of pages the system can convert; otherwise ANSI. A zero or unrecognised field must fall back to ANSI and not fail the load. When the resolved page equals `AnsiCodePage()`, `TranslateString` keeps the old `AnsiToString` path, so current output should not change.

While I'm in the header code, I'll reject files too short for the header (`in.Size() < 0x58`) and files whose header fields are implausible, such as a dBase table, with "it is not a Paradox table". Tests should cover: a 866 table decodes Cyrillic, sort order 0x54 overrides the field, an unknown field falls back to ANSI, the auto-increment value is read, and a DBF file is rejected with that message.